The morphometry figure code and the plot-drawing code each carry their own copy of the same text-drawing helper. Both copies select the sans-serif font, set the size, and place the string left, centred or right-aligned on its baseline. They are identical today, but nothing keeps them that way. A later change to the figures' font or alignment would have to be made twice, and if one copy were missed the two kinds of figure would drift apart. The wanted result is one shared text-drawing routine for all figures, with the rendered output unchanged.

This file defines a `text` function in its anonymous helper area, next to `vertical_text`. It picks the sans-serif face, normal or bold by a flag. It sets the font size and measures the string with `cairo_text_extents`. Then it moves to x minus `align` times the advance width and shows the text. The plot-drawing source has a copy that is the same line for line. Every label in the morphometry figure goes through the local copy: title, figures line, scale bar, north arrow, ticks, axis names, legend and profile labels. `vertical_text` goes through it too, after it rotates the context.

The duplication is the whole problem. Neither copy is buggy, but having two means the figures' typography has no single owner. The plot module already has a header that other figure code includes. I think it is the natural home for a public version of the routine. That header declares `draw_plot` and the `Plot` structures and is about figures drawn as real text. A text helper fits with that.

So I will move the function out of the plot source's anonymous namespace and make it a public `draw_text` with the same parameters. The default `bold = false` goes on the declaration in the header and not on the definition, so that callers can leave it out. Because the signature now uses `cairo_t*`, the header has to include `<cairo.h>` itself. Otherwise whether it compiles would depend on what each includer happened to include first. I will add a short comment on the declaration that explains `align`: 0 puts the left end at x, 0.5 the middle, 1 the right end, with the baseline at y.

In this file I will delete the local `text`, include the plot header, and rename every call to `draw_text`. That includes the one inside `vertical_text`. The arguments stay exactly as they are, so positions, sizes, alignments and weights do not change. I could have kept a thin local `text` that forwards to the shared one, which would avoid touching every call site. I prefer the rename, because one visible name makes the sharing obvious and leaves no second place to edit. I also keep `vertical_text` local, since only this file uses it. The plot code does its own rotation inline.

There are some edge cases to check. The legend loop still calls `cairo_text_extents` on the label after drawing it, to move `lx` along. That depends on the font face and size that `draw_text` leaves set on the context. The shared version keeps that side effect, because the body is the same. Still, it is a hidden contract worth remembering if the helper is ever changed to save and restore state. The name `draw_text` is now at namespace scope, so I should check that it does not clash with anything else in the project. The earlier name `text` was local to each file, so it could not collide.

No behaviour is meant to change, so a test should show that. Rendering the morphometry figure and a stacked plot from fixed inputs should give the same PNG and SVG output as before. At the least it should keep the text placement and font weight. A small check that drawing with align 1 ends the string at x would also pin down the alignment contract the header comment describes.